kaz2image only understands .kaz brackets. When it is given a pool (round-robin) file, such as one kazdraw now writes with a .kazpool name, it fails instead of drawing it. A pool stage should convert the same way a bracket does. PNG output should be one picture at the requested scale. PDF output should be A4 pages carrying the stage's title, each pool's name and its members. The input should be recognised by what it contains, not by its extension. Organisers use this tool to print and post draws, and pool stages need to be printable too.

Right now `convert` reads the input through `kaz::loadBracketFile` and gets a `Result<Bracket>`. It starts a `QGuiApplication` so fonts can be measured, then checks `pictureFits` for PNG output. After that it calls `bracketPdf` or `bracketPng` and writes the bytes with `writeFileSafely`. A pool file is not a bracket, so loading it fails at the first step. The PDF title is built inline from the input's file name. Nothing on the drawing side handles pools, but the painting code has a pool picture header, and I'll use it.

kaz2html is getting the same treatment. It moves to `kaz::loadDocumentFile`, which returns a `LoadedDocument`, a variant of `Bracket` and `PoolStage`, and then branches on which one it got. I'll mirror that here rather than guess from the extension. Reading by content is what makes the kaz2html test's "春.json" case work, and the loader already makes that decision. `AnyReadable` stays as it is, so pipes are still accepted. The `stage` bookkeeping stays the same: OpenFailed until the load succeeds, SaveFailed after.

I'll work out `fileTitle` once, after the application exists, and use it for both kinds of PDF. If the document is a `PoolStage`, I'll call `poolStagePdf(pools, fileTitle)` or `poolStagePng(pools, args.scale)`, write the result and return 0. The bracket path then takes `std::get<Bracket>` and runs exactly as before. The `pictureFits` check is bracket-specific, so I won't run it for pools. Whether an oversized pool PNG is refused has to be settled inside `poolStagePng`, which returns a `Result`, so a failure there still goes through `fail`. I need to confirm that `poolStagePng` really does report a too-large picture. The pool branch repeats the write-and-fail lines from the bracket path. That is small enough that I'd rather keep the two branches easy to read than factor it out. The file's header comment should also mention pools and A4 pages.

For the test, I'll run the shared `pool_stage_example.kazpool` data file. Converting to a .pdf should exit 0 with empty stderr, and the output should start with "%PDF-". Extracting text from the PDF should turn up the stage title, every pool name and the member names, so the pages really hold the content and aren't blank. A PNG from the same input should come out as a valid image. A case with a pool file under another extension would check that detection goes by content, as the kaz2html test does.